The fuzz harness for replaying a history file still uses the old per-call result structs, HistoryFile and ReplayResult, which hold an optional value next to an error string. Reading history files and running replays now return the shared Result type instead. The harness has to move to that type so it keeps building and keeps checking the same two things.

The harness writes the fuzz bytes after the first byte to a scratch file and reads it with readHistoryFile. If no table comes back, it requires that the error string is not empty. Otherwise it runs runReplay with option bits taken from the first byte and requires that the replay produced a planBox. The history reader and runReplay now return Result<DrawTable> and Result<std::string>. The optional-plus-string structs are gone, so `history.table`, `history.error` and `result.planBox` no longer exist.

I'm doing a straight translation: ok() for success, error() for the message, value() for the table passed to runReplay. The invariants stay the same. A file that is refused must explain why, and the default plan must replay any usable history. I keep the planBox name because a successful Result<std::string> is now the plan text itself. The harness only checks ok() on the replay and does not inspect the text. The CLI main, the reader tests and the honest backtest move to the same accessors.